The window classes (the ranking window `classifica`, the single-holding card `singola`, the holdings grid `frmAzioni`) expose every widget pointer as a public member. Tests and any other outside code reach into `c.Label2[i]`, `c.HScroll1` and the like directly. That ties callers to the header layout and lets anyone reseat or null those pointers. The widgets should become private to each window. Outside code, tests included, should still be able to reach a given control through the Qt object name it already carries.

Right now `classifica` declares its scroll bars (`VScroll1`, `VScroll2`, `VScroll3`, `HScroll1`), `Frame1`, the 1-based arrays `numero`, `Label1` and `Label2` sized `righe + 1`, the single labels, the buttons and `Image1` all in the public section. The window state (`stato`, `mostrafinale`) sits beside them there too. Because they are public, the tests read `c.numero[i]->text()`, set `c.HScroll1->setValue(2)` and check `c.Label2[i]->palette()`. Every test therefore depends on the exact member names and types in the header. The same pattern holds in `singola` and `frmAzioni`.

I'll move the whole block of control pointers into the private section, next to `costruiscicontrolli`, with a comment that outside code finds them by object name. I'll also collapse the runs of same-typed declarations onto shared lines. The alternative the code suggests is to add public getters per control, but that multiplies the surface for no gain.

Qt already gives a lookup by name through `findChild`, provided `costruiscicontrolli` sets the object names, which I need to confirm. Array elements need a name scheme that carries the index, probably name plus number. The tests get a small helper, `trova<T>(window, name[, index])`, in a shared controls header. The state members stay public because the tests and other windows still use them. That includes code like `e.modulo.azioni`, which uses the windows but not their controls.

Edge cases are mainly a name that doesn't resolve or resolves to the wrong type. The helper should fail loudly rather than return null and crash later. The existing tests, rewritten to use lookup, pin the behaviour: the same texts, palette colours and rows after `HScroll1` is set to 2.